When melvprint runs out of memory, for example under a user's `ulimit -v` or where the PDF library gives up and aborts, the job dies by a signal or with an unclear failure, and may leave its temporary files behind. A job whose memory runs out should instead end with exit 3 and print one line naming the page ("page N: memory ran out"). It should clean up its files and never die by a signal. The drawing thread's reserved stack also counts against address-space limits, so it should be no bigger than poppler's deepest recursion needs.

Today the render thread runs the drawing on a thread with a 256 MiB stack. The comment says only the used part is backed by memory, which is true for physical memory. It is false for an address-space limit, which counts the whole reservation, so under `ulimit -v` a modest budget is mostly spent on the reservation before any page is drawn. The comment now records what poppler's recursion at its nesting limits actually took: at most 0.3 MiB, and 1.3 MiB under the sanitizers. I'll cut the stack to 16 MiB, about a dozen times that, and keep the measurements in the comment so the size can be checked later.

The second problem is what happens when memory actually runs out. There are three places it can surface. A `std::bad_alloc` can escape inside a band; the print tool catches it there, because thrown through the driver's frames it would end the program. It can also surface outside any page, which `Job::go` catches. Both cases note the shortage through the out_of_memory header; within a page `PageStopped` then stops the page with `kNoMemory`, and outside one `Job::go` fails the job with it. The third place is poppler's own allocator, which, once it has said memory ran out, aborts on the drawing thread. Nothing catches that, so the process dies by SIGABRT, leaving the run's files and exiting by a signal.

For that last case I'll install a SIGABRT handler around `RunOnRenderThread`, in a small RAII class that saves and restores the previous action and also holds a `MemoryWatch`. The handler acts only when `MemoryRanOut()` says the shortage was noted. Any other abort is the program's own bug and may come from inside libc's allocator, so it must end as before: reset to SIG_DFL and return, and abort raises the signal again with its default action. The clean-up function is held through a global pointer, because a signal handler can reach nothing else.

That means `EndNow` must be callable from a signal handler. It currently builds a `std::string` with concatenation, which allocates, and allocating is exactly what fails here. I'll make it take a `string_view` and format into a fixed 512-byte buffer with snprintf. The write length is clamped to the buffer, since snprintf returns the untruncated length. When the page number is 0 the page prefix is left out. Two paths can now race to end the run: the watcher's timeout or interrupt, and the abort handler. So an atomic flag lets the first caller proceed while any later caller pauses forever. `EndNow` also gains an exit code. Memory exhaustion is a file-level error (`tool::kExitFileError`, exit 3, as the help text promises), while the processor-time limit and repeated interrupts keep the faults code. The watcher's call sites still build their processor-time message as a std::string, which is fine because that path is not inside a signal handler.

One edge case is the abort arriving before any page has started. Then `PageClockNow().page` is 0 and the line reads just "melvprint: memory ran out". The handler still interrupts-again and `_exit`s, so destructors on the drawing thread never run, which is intended.

Tests should run melvprint as a child under prlimit address-space limits. A text page at a generous limit should print, while a megapixel photo page at a tight limit should give exit 3, one "memory ran out" line, and an empty temporary folder and output. The test should also check that the child never dies by a signal. The sanitizers reserve terabytes of address space, so that test skips under them and runs in the optimised build.